The C interface gives no sign of how far a long test, extraction or add has got, and it gives no way to stop one part way. A caller unpacking or packing a large entry just blocks until it ends. I want a per-handle progress callback for readers and writers. It should report each entry in percent, from 0 to 100, and let the caller stop by answering non-zero. A stop must come back as its own result code with a clear message, and it must keep nothing of the entry. A reader should be able to walk on to the next entry afterwards. The extract example should show progress.

Inside the wrapper, TCompress already has a progress hook, OnShowProgress. It hands a percent by reference, and setting it to -1 asks the component to stop. The C layer never touches it today. On the reader side every call goes through qobz_reader::Call, which runs the body through Run. It then rewrites the result when a read callback has failed, because that kind of failure looks like end of data to the layers below. On the writer side, qobz_add_file and qobz_add_memory call Run directly.

The problem with simply forwarding the callback's answer as -1 is that I can't trust the result that comes back up. The component may read a cancelled expansion as damaged data, or an empty entry may ignore the cancel entirely. So the answer has to be remembered on the C side. Then whatever code Run produces, the call can report QOBZ_ERROR_CANCELLED with the message "Cancelled". I'll put this in a small ProgressRelay held by each handle. Set installs or clears the lambda on the handle's compress object. Once a cancel has been seen, the lambda keeps answering -1 and does not call the user again. Outcome swaps the result for CANCELLED and clears the flag, so the next call starts fresh. Doing the swap inside qobz_reader::Call, before the read-callback check, keeps that check in place. For the writer I'll add a matching Call and route both add functions through it. I prefer this to teaching Run about progress, because Run is shared with calls that have nothing to do with progress.

One edge case needs its own handling. The callback may answer non-zero on its very last call, at 100. By then the component has probably finished, and qobz_extract_to_file would go on to commit the file. The header promises that a cancel keeps nothing. So right after walk.Extract, and before SetFileDate and Commit, the relay throws CANCELLED if the flag is set. TPendingFile should then drop the partial file, as it does for other failures. The other extraction calls, to memory, to a callback, and tests, should get a look for the same window. A partly filled buffer is less harmful than a file left on disk, but the result code still has to come out as CANCELLED.

For the writer, a cancel leaves an entry half written. The header will say that archive can only be discarded, by freeing the writer or starting the next archive. I still need to check that the existing broken flag covers this path, so that later adds and a finish refuse. The relay lives on the handle, not on one archive, so the setting carries across archives like the best flag does.

The rest of the work is around the edges. The header needs QOBZ_ERROR_CANCELLED as -15, the callback typedef, and the two setters. qobz_result_text needs a "cancelled" case. The extract example will install a callback that prints the percent to stderr when it writes to a file. When it writes to stdout it won't, so the data stream stays clean.

Tests should extract a large LH5 entry with a recording callback. The percents it hears should start at 0, end at 100, never fall, and stay in range, and the file should come out right. Then cancel at the first call, a middle call and the last call. Each time the result should be CANCELLED with the message "Cancelled", the callback should hear exactly stop_at+1 calls, no target file should be left, and the next entry should still extract whole. The same cancels should apply to a writer adding that entry.